The MQTT benchmark rig still manages its ports through TOVPort's process-wide static registry. It attaches the terminal globally, creates the port with a bare new, and calls the static ConnectAll, StartAll, DeleteAllPorts and DetachTerminal. The other tests and benchmarks now use a port list owned by the caller. This rig should do the same, so each rig owns its ports and tears them down itself, with no shared global state.

Right now the Rig attaches its TTerminal to TOVPort globally with no sink. It creates a TMQTTPort with new, which presumably registers it in the static list. It connects and starts through static calls, reads LastConnectFailure from the same global, and in the destructor deletes all ports and detaches the terminal. The serial benchmark and the UDP and MQTT tests have moved to a TPortList bound to a terminal. This rig is one of the remaining users of the global registry, so I'll give it the same shape. I'll add a TPortList member constructed from the terminal, create the port with ports.Add<TMQTTPort>(), and route ConnectAll, LastConnectFailure and StartAll through it. The destructor then only needs ports.Clear().

Member order matters. The list has to be declared after terminal so the terminal outlives the list. The destructor still stops and destroys the mosquitto publisher before it clears the ports, as it does now. The include switches from TOVPort.h to TPortList.h, since nothing else here uses TOVPort. The benchmark should still connect within the 10-second wait and report the same error text on a failed connect.